Several end-to-end tests each carry their own private copies of the same small helpers. One builds a file the way the Windows program writes it (CP932 text with CRLF line endings), and the others read and write raw bytes. The copies have already drifted: one writer checks that every byte was written and another does not. The tests should share a single set of these helpers so they behave the same everywhere.

The disk-full test defines windowsFile, readBytes and writeBytes inside its anonymous namespace. windowsFile joins the lines with CRLF, adds a trailing CRLF and encodes the result with a CP932 QStringEncoder. The crash test has its own windowsFile and its own writeBytes. That writeBytes verifies the open but ignores how many bytes were written, while the disk-full version compares the write result with bytes.size(). So a short write in the crash test's setup would pass unnoticed. The cause is plain duplication. I want one definition per helper, in a shared header for the end-to-end tests, scripted_run.h in namespace e2e. Each test pulls the helpers in with using-declarations, so its existing unqualified calls keep working without edits.

The shared writeBytes should keep the stricter check, comparing the write result with the size, and stay void so that QVERIFY and QCOMPARE can return from it. Because these macros only leave the helper, a failure inside it probably still needs a check in the caller, or at least an accepted risk that the test keeps running. The QStringEncoder include moves out of both tests; QFile is still used elsewhere, so I leave that include. Other tests with similar copies still need a look. No new test is needed. The existing save tests should pass unchanged, since the Windows fixtures still carry checksums 84A and 3CE.